The scientific accuracy test sets up its calculator by poking at a mutable reference to the whole calculator state. That way of setting up is going away. The test should set angle, Fn level and stack through the supported way of editing state, and still check results against the reference to the same ulp bounds.

Right now the test builds a Calculator, holds `auto& s = calc.MutableState()`, writes the angle, fn and stack levels into it, presses the key, and then reads the result back through that same reference. Other tests are moving to FullCalculator. They set state with `EditState(calc, lambda)`, with helpers such as SetX, or with Restore. This file has to follow, because the raw mutable reference is probably no longer the way state is edited. Since the reference no longer exists after setup, the result has to be read from `calc.State().stack[level]` after the key press.

I'm using EditState with a lambda rather than separate setters, because this test sets several fields at once, including the optional second stack level when y is not "-". The complex accuracy test does the same. What the test checks stays the same: no Message event from the key press, and the ulp error within the looser bound or within 2.